Deleting local items, or moving them off the computer, should put them in the Trash instead of removing them outright. When the Trash cannot take them, or when the user asks to delete for good, the app must first ask "Delete Permanently?". That question names each item, and for a folder how many files it holds. Tests must be able to script and record the answer.

The test helper ScriptedPrompts answers every question from a script and records each one as a tagged string, such as "overwrite:NAME" or "text:Title", so a test can state exactly which questions it expects. The Prompts interface is gaining a pure virtual confirmPermanentDelete, which takes a PermanentDeleteRequest. Until the helper overrides it, the helper is abstract and the tests do not build. I answer the new question through nextFlag, the same path askOverwrite uses.

The recorded string has to show everything the dialog shows, so that tests catch mistakes. I record "deleteForever:", then "noTrash:" when trashUnavailable is set, then the item lines joined with '|'. Keeping the order of the items lets tests pin down the item names and the folder file counts, for example "'dir' (folder of 3 files)|'a.txt'". It also lets them tell the no-Trash fallback apart from a deliberate permanent delete. I also update the class comment to list the new format.